The Explorer pane has no way to push the files selected in it into the image being built. Today the only route is the separate "add files" dialog, which means browsing to the same files a second time. The Explorer pane needs a button, "Add files to the current image file.", that adds its selected files to the folder currently listed in the image, and it should resolve name clashes the same way the dialog does.

At present AddFiles1Click opens AddFileOpenDialog and then loops over its Files itself, calling AddOnePath with a single OverwriteDecision so that clashes are settled once. After the loop it refreshes the list if ListedFolder is unchanged and updates the capacity display. That logic only works with the dialog's list. I don't want to copy it into a second handler, so I'll move the loop into AddPathsToListedFolder, which takes a QStringList. It returns early when there is no listed folder or the list is empty, and it skips empty paths. The dialog handler then just forwards its files. The new ToolButton24Click gathers the selected rows of ExploreShellList and sorts them so files are added in listing order. It maps each row through ExploreFiles under the root index and hands the paths over. The header needs the new handler declarations and a ToolButton24 member. The button itself is built and wired where the other command controls are set up. A test should point the pane at a scratch folder with two files, select all, click the button, and expect both names in the listed folder.